The face fill builds each canvas quadrilateral inline inside ausmalen. It picks the corner order P1, P2, P4, P3, converts the face and edge colours with qRgb, and asks viereckFuellen whether to fill. The table of faces is spelled out as a vector of rows wherever it appears. Other code that wants to draw one face the same way has to copy that logic. The building of a single face should be reusable from the header, and the face table should have a clear name. What gets painted must not change.

Right now ausmalen loops over the rows that flaechentabelle returns. For each row it maps the four corners through the seite lambda, which flips and shifts them onto page coordinates when printing. It then pushes a Viereckflaeche built by hand from the corners in P1, P2, P4, P3 order, the qRgb of z.farbe and z.kante, and viereckFuellen(p1, p2). Those rules for turning one Flaechenzeile into a canvas face live only inside that loop, so any other caller would have to repeat them and could get the corner order wrong.

I'll add an inline helper named Viereck in the header, right after viereckFuellen. It takes the four mapped points and the row, and ausmalen pushes its result. I'm not folding the seite mapping into the helper. The corners have to be page coordinates before viereckFuellen tests them, so the caller maps first and the helper stays independent of the Flaechenziel. The header uses std::abs on doubles, so it should include cmath rather than count on it arriving through another header.

I'll also add a Flaechentabelle alias for the vector of rows and use it in flaechentabelle's declaration and definition and at the call in ausmalen. That is only a rename and does not change the type.

The early-return check on `&z == &tabelle.front()` still works, because the table is still a vector. A test should pin down the helper's output for one row: the corner order P1, P2, P4, P3 and both colours. It should also pin the fill flag, which is false when |p1.x| + |p2.x| is below 0.01.